The end-of-batch report says "Conversion finished" even when the user stopped the batch partway. For example, it says this when only 2 of 5 photos were handled. That misreports what happened. The report should say the conversion was stopped in that case. A batch that ran to the end should still read "Conversion finished", including one where every photo failed. The dialog is also gaining a rule to offer "Open folder" only when at least one photo was converted. The tests for this dialog need to expect both behaviours.

Today finishDialogShowsTheCounts is data-driven over total, succeeded and failed, but it always compares Label_caption against the fixed text "Conversion finished". Its "stopped-batch" row (5 total, 2 succeeded, 0 failed) therefore asserts the very wording that is wrong. I'm adding a caption column, so each row states its own expected caption. The "one-converted" and "one-failed" rows expect "Conversion finished", because every photo was dealt with. "stopped-batch" expects "Conversion stopped". The dialog probably tells the two apart by whether succeeded plus failed reaches the total, but how it decides still needs a look. The test only pins the visible caption per row. The other labels (Converted:, Close, Open folder) keep their fixed checks.

The second issue is the open-folder click test. The dialog constructor now shows Image_openfolder and Label_openfolder only when theOption->succeededCount is greater than zero. The click test builds the dialog without setting any counts, so it inherits whatever the previous test or row left in theOption. After a row with zero successes, it would click a hidden button and fail for an unrelated reason. I'll set the counts explicitly in that test to one total, one succeeded, none failed and none not converted. I'll also clear failedPhotos. The test then describes a clean single successful conversion, and the failed list and its copy button stay out of the way.

The dialog gallery test that builds the "finish" dialog has the same dependency. It gets the same explicit setup, so its button list still contains "Open folder". Relying on shared global state for visibility is fragile, so every place that constructs this dialog should say which outcome it is showing.